A scenario's camera expectation checks only the active view's camera title. It cannot tell whether an add-on actually wrote that camera in the frame's pass. Module tests need that to prove the module's own cameras drive the view. Scenarios should be able to say "written" or "unwritten" after the title.

Today readExpect turns "expect camera" into an expect::Camera that holds only a title. The checker compares simulator_.cameraTitle() with that title and reports a mismatch. A camera named after the module could still be placed by the simulator's default path rather than by the add-on, and no scenario could catch that. The view set already knows, per slot, whether an add-on wrote the record in the pass, since eye() relies on it. I will expose that with a written(index) accessor that stays bounds-checked against order_.

The new field on the expectation is std::optional<bool>, not a plain bool. That way existing "expect camera" lines keep their title-only meaning. Only an explicit "written" or "unwritten" keyword adds the extra check, and it runs only after the title matches. The failure message should say whether the camera was or was not written by an add-on. This parser test should pin "written" to optional true. The module run test should exercise both forms: the Zephrel cameras report written, and the plain Tower camera reports unwritten.